When the check buoy is hidden and a skier's arm and leg show up close together near where it should be, the buoy picker treats the two marks as one ball split by a glint. It keeps one of them, which then competes for a slot, so the user gets a set of buoys built on a limb, or an ambiguous choice. Only pieces of one ball should be merged. Marks that lie too close to be two buoys but are not one ball's pieces should be refused, so a hidden buoy is reported as missing instead.

Today `choose` sorts the candidates by `quality`, most buoy-like first. Then, for every pair whose waterlines are closer than the sum of their radii plus 2 pixels, it erases the later, weaker mark. The stronger one survives on the assumption that the two are pieces of one ball split by a glint. Nothing checks that assumption. A skier's arm and leg lying side by side pass the closeness test just as well, and one of them lives on as a buoy candidate. In the hidden-check-buoy case that extra mark gives more than one fitting set instead of an honest shortfall.

A glint across a ball cuts it horizontally, so its two pieces sit one above the other. Their waterline x positions nearly agree, while limbs are spread sideways. I want the allowed horizontal offset to be a fixed 0.75 pixel for blur plus 0.15 of the larger half-width, in the same spirit as `sizeSlack`. When a close pair is not plumb, I still erase the weaker mark as now, but I flag the surviving one as unsure, in a vector kept in step with `marks` through every erase. After the pairing loop I remove the flagged marks, walking backwards so the indices stay valid. Then the existing count check runs, so losing both marks leads to the "Only N buoys were found" message rather than a wrong slot. One mark can absorb several neighbours. A single non-plumb neighbour is enough to condemn it, which I think is the right caution.

The skier case in the "NoMarkTakesASlotItCannotBeSureOf" test should now expect "Only 4 buoys were found on the picture; five are needed." instead of the ambiguity message. A test should also check that a ball split by a horizontal glint still counts once. The course-wide threshold of courses within a pixel is worth revisiting alongside the related waterline and water-ring changes.